The relay-leg test `ALegIsFoundByTheIdItsSwimmerHoldsThen` starts with Amy stored under the ID `AMYOLD`. A later D3 then gives her `AMYNEW`. Treating that as a rename no longer fits how the import reads files: a D3 whose ID contradicts its D0's swimmer is taken to follow the wrong D0. The test should still show that a leg finds the swimmer holding its ID when the leg is read, without resting on that contradictory case.

Today the test's first import gives "Hill, Amy" the ID `AMYOLD` through a relay leg. It asserts exactly one swimmer holds that ID and takes her key by it. The second import then has her D0 followed by a D3 carrying `AMYNEW`. Relay B's legs, "Zed Other" with `AMYOLD` and "Yan Another" with `amynew`, then check which swimmer each ID reaches. The D3 handling is moving toward refusing a D3 that names another swimmer than its D0's, since that points to a damaged file. A D3 that swaps Amy's stored ID for a different one probably counts as such a contradiction now. If so, the D3 would change nothing and the test's premise would fail.

So I give Amy no ID in the first import. The D3 then gives her an ID instead of replacing one, which contradicts nothing. The test still covers what it is named for: relay A's leg is looked up before the D3, and relay B's legs after it, so `amynew` should reach Amy by the ID she holds by then. Because she has no ID to search by, I find her key by last name. I assert there is exactly one Hill with an empty ID, so that lookup is unambiguous.

`AMYOLD` is now an ID nobody ever held, so "Zed Other" has to add a new leg swimmer. I state that in the leading comment. The assertions further down probably need a look to match: Amy reached through `amynew` regardless of case, and a new swimmer for `AMYOLD`.